UTF-8 validation and character counting are slower than they need to be on mostly-ASCII text. That is most of what passes through them: every output and most inputs. Both functions currently look at one byte at a time, even through long plain-ASCII stretches. I want check_utf8 and count_chars to get through such text much faster. Their results must not change. That includes the exact index and length of the first fault that check_utf8 reports, wherever it falls relative to a long ASCII run, and the exact count for any alignment of multibyte characters.

Right now check_utf8 walks the input with a branch on every byte. An ASCII byte just does ++i and continues, and only a lead byte of 0x80 or above goes into the range checks. count_chars loops over every byte, adding one unless the byte's top two bits are 10. Both are correct but scalar, and the common case is long ASCII runs. I'd rather not pull in SIMD intrinsics and per-platform code. Plain 64-bit words loaded with memcpy avoid alignment and aliasing trouble, and the compiler turns them into ordinary loads.

For validation I'll add a helper in an anonymous namespace that returns the length of the ASCII run starting at a position. It ORs two 8-byte words, tests them against 0x80 in every byte, and stops at the first 16-byte block that has any high bit set. It then finishes byte by byte, so the run length it returns is exact. The main loop calls it only when it sees an ASCII byte and jumps i forward by the result. That keeps the lead-byte path and its error indices untouched.

For counting I'll take eight bytes at a time. A continuation byte has bit 7 set and bit 6 clear. Shifting the word left by one puts each byte's bit 6 under its own bit 7, and bit 7 of a byte shifts out of that byte, so nothing spills into the bits we test. w & ~(w << 1) & high therefore marks exactly the continuation bytes, and popcount subtracted from 8 gives the count. A scalar tail handles the leftover bytes.

Tests should put a two-byte sequence, then a broken one, at every offset across a 40-byte ASCII string, and check the exact valid_up_to and error_len. They should also pad encoded characters by 0 to 11 bytes on each side, so every alignment against an 8-byte block is counted.